Automation and tests cannot reliably find the controls of the main window, the language dialog, the about window, the champion dialog or the wait window by their design names. Some labels also do not give assistive technology a name for the control they describe. Every window's controls should be findable by their design names, and the labelled fields should carry readable accessible names.

Today only the numbers training base names its controls. In nameControls it builds a local array of object/name pairs and loops over it calling setObjectName. The other windows leave their menus, actions, buttons and fields unnamed, so findChild by design name probably fails for them. I'll lift that loop into a shared SetObjectNames helper that takes an initializer list, next to CenterOnScreen, and have nameControls use it. I'll then call it in TMainWin for the menus and actions, and in TWinSprache, TWinAbout and TWinChamp. TWinWait has only lNachricht, so a direct setObjectName is enough there. I'm also pairing labels with their controls through setBuddy. In TWinChamp this works by the order the labels were created, with the loop bounded by both list sizes. I'll call UpdateAccessibleNames after texts change, since a language switch changes what the labels say.

The test checks that a spread of names from every window is found: menu actions, about, language, champion and wait controls. It also checks that mBinaer is still enabled and that ePoints4WC gets the accessible name "Punkte für Weltrekord" from its buddy label.